sysContact is an OCTET STRING, but the agent does not give back what a manager writes when the value holds a 0x00 byte. A SET with an embedded NUL succeeds, yet the next GET returns a shorter value that stops at the first NUL. Managers that compare what they wrote with what they read then see a mismatch. The agent should store and return exactly the bytes and length that were written, NULs included, up to the existing size limit. Values from configuration and the built-in default must behave as they do now.

Right now `g_sys_contact` is a bare `std::array<char, SYS_CONTACT_SIZE>` holding a terminated string. `sys_contact_write` copies `vb->value_len` bytes into it and writes a terminator after them, so the stored bytes are complete. The length is lost, though. `sys_contact_read` passes the array to `read_text_node`, which measures it with `strnlen` and so stops at the first 0x00. The write keeps the bytes, but the read has no record of how many there were. That mismatch is the whole bug.

My fix is to keep the length next to the bytes. I will wrap the array and a `std::uint16_t` length in a small struct. I prefer a struct to a second global, so the two can't drift apart. The default initializer will set the length from `std::string_view(SYS_CONTACT_DEFAULT).size()`. One helper will do the clamped copy and the terminator, and both the SNMP write path and `sys_contact_apply_config` will go through it. The clamp to `SYS_CONTACT_MAX_LEN` is a backstop; the write path already rejects values that are too long, before any copy. I will keep the terminator after the stored bytes, so anything that still treats the buffer as a C string sees at least the leading part.

The other option the code suggests is to keep the text model and reject any SET that contains 0x00, which enforces DisplayString. I'm not doing that. The object is handled as an OCTET STRING here, and refusing values a manager may lawfully send would trade a silent truncation for an error. I'll add a comment saying DisplayString is deliberately not enforced.

`read_text_node` turns into `read_octets_node`, which takes a pointer and an explicit length instead of calling `strnlen`. It keeps the check `len >= SNMP_MAX_STRING_LEN`, so it still leaves room for the terminator it writes into `vb->value.octets`. For sysContact the static_assert `SYS_CONTACT_SIZE <= SNMP_MAX_STRING_LEN` and the max length of `SYS_CONTACT_SIZE - 1` mean that check cannot fire. `sys_descr_read` passes the length of `SYS_DESCR_TEXT` from a `string_view`. That gives the same value `strnlen` gave before, since the text is a literal with no embedded NULs. The debug and info logs change to `%.*s` with the explicit length, so they never read past the stored bytes. Because printf still stops at a NUL, a contact with an embedded 0x00 will show up shortened in the log, which is fine for a log line.

`sys_contact_apply_config` takes a plain C string, so it still measures with `strnlen` capped at `SYS_CONTACT_MAX_LEN` before storing, and it still returns early on null or empty input. Config values therefore behave as before. Only the SNMP write path gains NUL-preserving behaviour. A zero-length SET, if the earlier checks let one through, is stored as length 0, and the helper handles that without trouble. Any other code that reaches into `g_sys_contact` directly will need updating for the struct. The variable lives in an anonymous namespace, so probably only this file touches it.

Tests should cover the following:
- A SET whose value has a 0x00 in the middle, followed by a GET that returns the same `value_len` and identical bytes, with the type still `SNMP_TYPE_OCTET_STRING`.
- A GET right after startup that returns the default contact at its full length.
- `sys_contact_apply_config` with a string longer than the maximum, which is stored clamped to `SYS_CONTACT_MAX_LEN` and read back at that length.
- A value of exactly the maximum length, which round-trips.
- sysDescr, which still reads back unchanged.